Differences between SQL dialects currently live in two places. One table covers how the statement is laid out: the outer join keyword, join parentheses, derived-table parentheses and ORDER BY collation. A second, separate table covers how operands and conditions render. Adding a dialect means editing both and keeping them in step. The lookup also hands back nothing for a value outside the enumeration, so every caller has to check for that. The goal is one row per dialect that holds every difference, with a well-defined row even for an unknown value. The generated SQL must stay exactly the same.

The statement builder keeps a `traits_` reference, which it gets from `detail::TraitsOf(report.DatabaseType())`. It reads six things from it. `joinOpen` goes in front of the joins string for each set join, table join and foreign-key join. `outerJoinKeyword` is used in `BuildJoin` when `joinKind` is 1. `joinClose` goes after the ON condition in `JoinText`. `setTableOpen` is repeated once per set table, and `setTableClose` follows each table, in `BuildSetSubquery`. `orderCollation` goes after each ORDER BY expression in `OrderList`. The item and formula renderers read a second table, `OperandDialect`, through `OperandDialectOf`, and that lookup returns null for a value outside the enumeration.

The cause of the trouble is the split itself. Both tables are keyed by the same `DATABASETYPEENU`, but they live under different headers and grow separately. A new dialect needs two rows, and nothing forces them to agree. The nullable lookup also pushes a null check onto every caller. For example, `CheckLikeWildcards` gives up when `own` is null.

I'll merge them into a single `Dialect` struct in `formula/dialect.hpp`. The layout columns come first, then the operand columns, and each row uses designated initializers so a new column is visible in every row. Access keeps its values: "LEFT JOIN " as the outer join, and "(" and ")" for both joins and set tables. SQL Server and SQLite use "FULL JOIN " with empty parentheses, and SQLite gets " COLLATE NOCASE" in `orderCollation`. I thought about leaving the layout traits where they are and only renaming, or about wrapping the two lookups behind one facade. Either way there would still be two tables to keep in sync. One table whose comment says "a new dialect is a new row, a new difference a new column" is the simpler rule to hold.

The edge case is a value outside the enumeration. Right now it is null on the operand side. On the layout side, `TraitsOf` has its own behaviour, which I'll need to check before picking the fallback. The new `DialectOf` returns a reference every time. Unknown values get their own row that lays the statement out the way SQL Server does, and renders dates, booleans and numeric columns as nothing and everything else as written (`NoDate`, `NoBoolean`, `TimeAsWritten`, `ColumnAsWritten`). That row's `likeWildcards` is empty. `CheckLikeWildcards` then tests `own.likeWildcards.empty()` where it used to test for null, so the warning is still skipped for unknown dialects. `Dialects()` should keep listing only the enumeration's dialects, SQL Server first, so the fallback row never shows up as a "foreign" dialect in that loop.

Besides this file, a few other places need updating. `StatementBuilder` has to hold `const detail::Dialect& dialect_` and include `formula/dialect.hpp` in place of `report/dialect_traits.hpp`. `WarnOuterJoinOrphans` switches to `DialectOf(...).outerJoinKeyword`. The formula warnings and renderers move from `OperandDialectOf`/`OperandDialects` to the new names. The old traits header, and any remaining include of `operand_dialect.hpp`, probably need a search across the project before I delete them. Inside the builder the change is purely mechanical: every `traits_.` becomes `dialect_.`, and the string handling stays as it is.

Tests should confirm that the generated SQL for each of the three dialects is byte-identical to before. That covers Access's nested parentheses around joins and set tables, FULL JOIN against LEFT JOIN for `joinKind` 1, and SQLite's COLLATE NOCASE in ORDER BY. They should also check that `DialectOf` for an out-of-range value returns the fallback row with SQL Server layout and empty `likeWildcards`, and that `Dialects()` has exactly the three enumerated rows, in order.